The delayed dry lead only reaches the lead's buffer partway through processing a chunk, after the harmony voices have rendered. Anything during voice rendering that looks at that buffer probably sees the previous chunk's contents. The delayed dry lead should be in place before the voices render, on every chunk, with autotune on or off. What is heard with autotune on or off, and the clean hand-back when autotune stops, should stay as they are.

Today `processChunk` sets each voice's `glideSeconds`, calls `renderHarmonyVoices`, then `renderLead`, then `mixToOutput`. At its start, `renderLead` runs `dryDelay.process` from `monoIn` into `voiceBuffers[kLead]`. When autotune is on, the corrected lead then replaces that buffer. The delay runs every chunk so its line is full when autotune stops. So the delayed dry lead does not exist until after the harmony voices have run, and that ordering is the problem. I will move the delay call into its own small step, called from `processChunk` right before `renderHarmonyVoices`, and declare it in the header next to the other render helpers. `renderLead` then only overwrites the buffer when autotune is on.

I could instead move the whole `renderLead` call ahead of the voices. That would also move the corrected lead, and its pitch handling, ahead of them, which is a larger reordering than I need. The delay must stay unconditional so the hand-back from autotune stays clean. I still need to check two things: that `renderHarmonyVoices` never writes `voiceBuffers[kLead]`, since it would now clobber the dry lead, and that `monoIn` is fully written before the new call point. A test should pin down that output with autotune off matches the previous behaviour. It should also show that turning autotune off mid-stream yields the delayed dry lead with no gap, and that the lead buffer holds the current chunk's delayed dry signal when voice rendering begins.